In the MotionMaps parameterized test, the optional comparisons of the second map and the candidate map sit inside bare, unbraced if statements, and one of them is crammed onto a single line. Make both conditional checks clearly scoped so they read consistently and can be edited safely.

Right now AgreeWithThePerSampleReference always compares m1 against r1. It then compares m2 against r2 only when comparesSecond is set, and c1 against c2 only when comparesCandidate is set. Both conditionals lack braces. The comparesSecond check is one long line. The comparesCandidate check spreads its body onto the next line with no braces, which is the classic trap where a later added statement looks guarded but isn't. EXPECT_TRUE is also a macro that expands to its own if/else, but googletest wraps it in a switch blocker so that dropping it into an unbraced if does not draw dangling-else warnings.

Wrapping each body in braces fixes the layout. I prefer this to folding the flags into the predicate, such as EXPECT_TRUE(!flag || same), because that would blur which check failed. Behaviour doesn't change: the same comparisons run under the same conditions, each streaming the seed. No new test is needed. The existing one should just still pass for every parameter.